When the deployment package or the application folder holds the database under a different letter case (for example "qmx64.cf" instead of the expected name), the Linux port misses it: the database is reported as absent and the copy lands beside the existing file instead of replacing it. It should match case-insensitively, as Windows does.

Today chooseDatabase builds DatabaseSource and DatabaseTarget by plain joinPath on SourceDir and AppFolder. It sets DatabaseProbe from isPlainFile on that exact path. On a case-sensitive file system a package entry spelled in other case fails the probe, so DatabaseProbe becomes 1. The target name also ignores an existing file in the app folder whose case differs, so we would create a second file rather than overwrite it. The package files in placePackageFile already find their source with findIgnoringCase but still join the target exactly, so they have the same target problem.

I want a helper, pathIgnoringCase, that returns the existing entry when there is one and otherwise falls back to folder plus the requested name. Both targets will use it. For the source I call findIgnoringCase directly, because its optional result also drives the probe. When nothing is found, DatabaseSource keeps the joined path as before. findIgnoringCase prefers the exact name, so a folder that holds both spellings still picks the exact one. Tests should cover a mixed-case source (probe 0, source pointing at the real entry), a missing source (probe 1), and an existing mixed-case target being reused.